Finding an interior point of a polygon always searches for the centre of the largest inscribed circle to a thousandth of the polygon's size. When uncovered parts of a region are examined, any point well inside a part is enough to grow a piece, so that fine search is more work than needed. Callers should be able to choose how precisely the interior point is found.

PolygonSets::InteriorPoint builds the GEOS polygon and reads its bounding box. It sets a tolerance of 1e-3 times the larger of the box's width and height. It passes that tolerance to InscribedCircle when the polygon is valid. The fixed factor serves every caller the same way. FindUncoveredParts calls it for each fresh uncovered part only to get a seed point that lies inside. For that use a hundredth of the size is plenty, and the coarser search probably costs less across many parts.

I'll add a precision parameter that replaces the 1e-3 in the tolerance. I'll keep it a fraction of the polygon's extent, not an absolute distance, so the result still scales with part size. The comment changes from "a thousandth" to "a fraction". In FindUncoveredParts I'll pass a named constant, kInnerPointPrecision = 1e-2, declared next to kCoordinateStep and kCoverGrid. I'm not giving the parameter a default, so every other caller of InteriorPoint fails to compile until it chooses a value. Each of them still needs a look, and passing 1e-3 keeps their current behaviour. The branch after InscribedCircle, where the centroid is computed, should also get a check to confirm it only uses the tolerance. A test should pin down that a thin-armed or L-shaped part at 1e-2 still yields a point strictly inside, not on an edge or in a hole.